Rewriting manifests across a large workspace is slow because every file written waits for the disk on its own, so the wait grows with the number of files. A non-UTF-8 manifest is rejected only with "stream did not contain valid UTF-8", which gives no hint where the bad byte is. The fixer also cannot read a file's raw bytes, or learn the file's status at the moment it read it. Wanted: one disk wait per commit rather than one per file, a UTF-8 error that gives the line and column, and reads that return raw bytes and the file's status.

Today one helper, read_all, does two jobs. It reads the descriptor to the end, then runs is_valid_utf8 and fails with a fixed message. read_text_file_at opens the name with O_NOFOLLOW and O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. Then it throws that stat away. write_temporary_file calls fsync on every temporary file before closing it. So a commit that touches N files waits for the disk N times.

I want to split reading from checking. read_bytes returns the bytes and nothing more. A small as_text step applies the UTF-8 check through and_then. That makes read_file_at possible: it takes the same careful open as before, returns raw bytes, and copies the fstat result into an optional out-parameter. The session can then keep what it read and the status it had, and probably compare them against the file later. read_text_file_at becomes read_file_at followed by as_text. It takes the same status parameter, which defaults to nullptr, so existing callers stay unchanged.

For the message I am changing is_valid_utf8 into invalid_utf8_offset. It returns the index of the first bad byte, or the text's size when the text is valid, and is_valid_utf8 stays as a thin wrapper. I need the offset itself, and scanning a second time just to find it would be wasteful. require_utf8 counts '\n' bytes before that offset to get the line. The column counts bytes from the last line start, starting at 1. A bad first byte gives line 1 column 1, and a bad byte just after a newline gives column 1 of the next line. The manifest fast path uses require_utf8 too, so both read paths give the same wording. load_package now puts "Cannot read" and the quoted package.json path in front of the message.

For durability I am dropping the per-file fsync and adding sync_file_system. On Linux it calls syncfs on the given descriptor. Elsewhere it falls back to sync(), which flushes everything and cannot report an error. I considered fdatasync per file, but it still waits once per file, and avoiding that wait is the whole point. The session must now call sync_file_system once, after all the temporary files are written and before put_in_place renames them. Otherwise a crash could leave renamed names pointing at content that never reached the disk. syncfs reports write-back errors met since that descriptor was opened, so the descriptor it gets has to be open before the writes begin.

Tests should pin down the exact error text for a bad byte on a later line, including the column, and for a bad byte at offset 0. They should check that read_file_at returns non-UTF-8 bytes unchanged, still refuses symlinks, directories and FIFOs, and fills the status only when the file is a regular file. They should also check that a commit across several files ends with every file in place and no temporary files left behind.